The tool bar's load button in the main window does not open a load dialog. It still behaves like quick load: it asks a yes/no question on the paint box and then loads the quick save. Players expect it to work like the original game. It should open the load dialog listing every save slot, and a double click on a row should load that save and close the dialog. The shell test for quick save and tool-bar load needs to follow this, and other shell tests will need to open the window the same way.

Today the shell test clicks `w.buttons[kButtonLoad]` and checks that `f.ui.promptKind` becomes `kPromptQuickLoad`. It then presses "はい" on the paint box at a fixed point and checks that `V[1]` and `readPos` come back from the quick save. So the test encodes the behaviour I am replacing. Once the button opens a real modal load form, that prompt never appears, and the test would fail or hang inside the dialog's event loop.

The new flow is modal. `click()` does not return until the dialog closes, so the test has to act from inside the dialog's loop. A zero-delay `QTimer::singleShot` fires once that loop is running. In it I take `QApplication::activeModalWidget()`, cast it to `QDialog`, and find the `QTableWidget` named "ListView1". I check that it has 99 rows, one per slot, with the quick save in the last row, index 98. I scroll that row into view and send press, release, double-click and release events to the viewport at the centre of the cell, which is how a real double click arrives. `QTest` would be simpler, but the file already uses raw `QMouseEvent`s, and the key handling's `pressed_` tracking only cares about keys, so sending the mouse events by hand is fine. If the load fails the dialog would stay open and the test would hang. So after the clicks, if the dialog is still visible, the lambda hides it. It also sets a `shown` flag so the test can tell "the dialog never appeared" apart from "the load did nothing". The assertions that follow check that a dialog was shown, that no modal widget is left, and that `V[1]` is 5 and `readPos` is restored. A `readPos` mismatch would show a load that happened but resumed at the wrong place.

Other shell tests will drive dialogs too, so the anonymous-namespace `App()` and `WindowGame` fixture move into a shared shell support header as `test::WindowGame`. This file keeps a using-declaration. The offscreen platform and null audio setup must move with them.

On the platform side, a modal dialog must not let `IdlePass` run the engine under it. I will guard it with a `modalDepth` counter, which `MessageBox` also raises. `MessageBox` should parent itself to the active modal widget, so a question asked from the load form sits above that form rather than the main window. Keys held when a dialog opens, or pressed inside one, must not leak into `FormKeyDown`/`FormKeyUp` later. The main window will track the keys it actually saw pressed and ignore auto-repeats and releases of keys it did not see pressed. `VirtualKey` leaves the anonymous namespace so the dialog code can reuse it.

The quick-load prompt still exists for the menu and quick-bar entries. The slots test that opened it with 'l'/'L' therefore shows it directly through `ShowPrompt`. That keeps the yes/no behaviour covered, including the right-button "no" path, without depending on a key binding. Whether 'l' still maps anywhere needs a look at the key handler.